Several tests wait for text to show up in a log or a program's output by hand-writing their own poll loops. Each copy differs in poll interval, in how the deadline is counted, and in whether the file is read before or after sleeping. The kiosk boot test is one of them. These waits should behave the same everywhere and be easy to read.

Today the kiosk boot test keeps a std::chrono start time. It rereads log.txt into `log` every 100 ms until "splore_init" appears or 30 seconds pass. After killing the process it checks `log`, which holds the last read. Other tests repeat the same pattern in their own ways. One sleeps 20 ms before reading; others count iterations of seconds times ten. I'm putting one helper in the shared test support that polls a file every 100 ms for text, optionally from a byte offset, and returns whether it appeared. It reads once more after the deadline is reached, so the full wait still gets a last look.

For this test, the wait becomes a single call with 30000 ms, and the chrono include goes away. Because the helper doesn't hand back the content, I read log.txt again after SIGTERM and wait_for. That is arguably better, since it also catches anything written during shutdown. The assertion on "splore_init" keeps printing the log when it fails. The host_files, settings and window waits switch to the same helper.